The main window class does too much. It owns base opening, text segmentation, the report, the MDI area and the status bar, all directly on its own interface. Base opening should become a separate part reachable from the window. Callers, including the window-docking tests, need to open a base through that part so the window stays a thin wiring layer.

Today TFenPrinc declares OuvreBase, SegmenteTexte and OuvreLigneDeCommande directly. It also carries the repeated-segment parameter struct and the ChoixTexte alias. I'm moving opening, segmenting and closing into an OuvertureBase object that the window owns and exposes through Ouverture(). Base() stays on the window, and the tests keep using it. I'm not keeping a forwarding OuvreBase on TFenPrinc. A second entry point would blur who owns opening, so every caller switches to fen->Ouverture().OuvreBase(...) instead.

In this test that means the two calls. One opens the sample base and checks that the dictionary window docks and the reading window opens. The other opens a second base and checks that both windows are replaced. The assertions themselves stay as they are: one dictionary remains, and it differs from the old one. Other test files need the same edit. A full build should confirm that no caller still uses the old member. These tests should still show that opening another base replaces both windows rather than adding to them.